When the claimant has tips or overtime and alimony is taxed to the payer, an award above the cap is refused with a cap figure. Typing that exact figure back can be refused again with a different one. In one case, with $6,000 of tips, the first refusal stated $7,859.95 and the second refused it at $7,634.90. The cap the refusal states must be the case's own, worked out from the incomes as entered, in either sequencing order. The award, the window's note, the report's note and the income table must all show that same cap. Otherwise the preparer cannot enter the maximum.

The existing parameterized test, CapTheMessageStatesIsTaken, covers only one variation: the other party's yearly wages, passed as a bare string. For each row it types an award above the cap and reads the cap from the refusal. It then checks that typing that figure back is taken and that a cent more is refused. Every row has the claimant's income as plain wages, so the path that goes wrong is never reached. The calculation first counts the claimant's tips or overtime as wages. A cap computed after that folding probably differs from one computed from the incomes as entered. That would explain a refusal quoting one cap and the next pass enforcing another.

I want the test to describe a whole case per row, not just a wages string. That means a small row struct holding a name, the sequencing mode, the case changes and whether the taxed-to-payee note should appear. A PrintTo overload keeps failure output readable, and the name also serves as the test's suffix. The nine wages rows stay as they are, folded into a CapRows builder, so the coverage that exists keeps running under clearer names.

The new rows put tips and overtime on the claimant, on the other party and on both. One row adds business tips through the AWages(0) and ClaimATips(0) fields. Each row runs with alimony first (sequencing 1) and child support first (sequencing 0), because the order changes what the calculation has already folded when the cap is taken. With child support first, the child support box needs a figure, so I set it to $400. The rows share a base case: sole custody with the claimant, two children, no care or health costs, and the claimant 45 with skills 5 and wages of $38,000. Set-up must not silently go wrong. So I assert that typing the changes raised no failure and that running the form raised no prompts before the refusal is exercised.

Taking the figure is not enough, so I check where it shows up. After the award is set to the cap, the recommended award must not exceed it. Then I return to data and rerun taxed to the payee. YrAlimonyCap must equal the same cap there too. When the recommendation is above the cap, the window's Picture3 line and the report's note must both quote it in whole dollars, formatted "$###,###,##0". The report wraps the note over several text runs, so I join the runs on the first page, simplify the whitespace, and search for the sentence. These checks run both ways: the note must be present exactly when the recommendation is above the cap, and that must match the row's expectation. A stray note is then caught as surely as a missing one.

Only one kind of row should produce the note. It has 25 years of marriage, the claimant's wages at $30,000 with $6,000 of tips, and the other party's wages at $300,000. Taxed to the payee, its recommendation of $64,656 is above the cap, so it is the row flagged to expect the note. It runs in both orders. Every other row expects no note, which pins that the note's condition uses the same cap as the refusal.

The fix itself belongs in the alimony calculation. The cap has to come from incomes as entered rather than from the folded copy, and still needs a look there. Once it does, these rows should pass in every order. The wages rows need to keep passing unchanged.